The grey (mono) diffusion currently runs its AVX2 register-window path for all three members: square, 1440 x 720 and 720 x 1440 (tall). Only the 1440 x 720 member gains from it. The square member is no faster with the window, and the tall one is slower. Keeping the window for all three also means three overloads and three reach tables to maintain and test. The square and tall members should go back to the portable loop alone, and the window should stay for the wide member only. Its output must stay byte-for-byte identical to the portable loop.

Today `DiffuseMonoWindowAvx2` has three overloads, one each for `SquareFilters`, `WideFilters` and `TallFilters`. Each instantiates `DiffuseWindow` with its own template flags. There is a matching set of three stubs for builds without AVX2, each returning a resume point that hands the whole run to the portable loop. The caller in `DiffuseMono` picks an overload by passing a typed null pointer, so every member takes the window whenever `FitsVectorPath` allows it. `Reach` is specialized for all three filter sets as well.

The window only pays for the 1440 x 720 member. The square member measured no faster with it and the tall one slower, so running it for them costs time and code. My plan is to gate the window on the member rather than the filter type. I'll add a `window` field to `MonoMember`, defaulting to false, and set it to true only for `DiffuseMonoRow1440`. Then `DiffuseMonoWindowAvx2` collapses to a single signature without the tag pointer, hard-wired to `DiffuseWindow<WideFilters, false, true>`. One stub remains for non-AVX2 builds. The `Reach` specializations for square and tall go away, since nothing instantiates them any more.

I'm not keeping the overloads and skipping them at the call site, because that would leave dead templates compiling and `Reach` entries needing upkeep. The single signature does not make misuse impossible: any member whose `window` flag is set reaches the window, and runs the wide filters there.

In `Window`, the span dispatch is a switch with a `default` that spreads both the error and the halved error. I'll rewrite it as explicit comparisons. `kNear4` and `kNear8` keep their narrow spreads. Anything else spreads the full reach, and only `kFullHalf` also spreads `e >> 1` into `rows_.half`. Previously any unlisted span value fell into the halving branch. Now halving happens only on the named constant, which is clearer and harmless if the wide member's spans are only those four. The rows helper probably still needs a check that it yields nothing else.

The tests follow the same narrowing. The Square and Tall scenes go, and the halving coverage moves onto the wide member. "WideHalved" will use extreme cells, and a "WideHalvedWhite" scene with zero cells is added. The filters-as-rows test should check only `WideFilters`: the rows are linear, exactly the widest filter halves, and probably the near spans appear too. The file's header comment should say the path is 1440 x 720 only. The square and tall members keep their portable results unchanged because the window never runs for them.